The code does not follow one formatting style. Some switch statements put each case and its return on a single line, some function bodies are one-liners, and some calls and comments run past the line width while others wrap. The wanted outcome is for the signal-handling sources, and the files that share the style, to follow the project's formatter output consistently, with no change in behaviour. That keeps later diffs about logic and not layout.

Today the POSIX StopSignals file has one-line case labels in Name, a one-line PendingFd body, and a QMetaObject::invokeMethod call with a lambda kept on a single line. The Windows counterpart and the session, host and startup code have the same habits, plus comments and string arguments that run to a wider width. This probably comes from code written by hand, or from an older formatter setting, and never run through the current one. I mean to apply the formatter's layout as it stands and not tune the rules by hand. That means each case label gets its own line with the return below it, function bodies break onto their own lines, and invokeMethod calls, even short ones, break after the opening parenthesis. Comments wrap to the narrower width.

Nothing semantic should move. The signal names, the Portuguese messages, the queued connections and the early ReadPending call in the constructor all stay as they are. The check is that the build is unchanged and that a formatter check passes on these files. No new behavioural test applies, but the existing signal and stop-request tests should still pass untouched.